The points-mall web screen only works when pushed onto an existing navigation stack. Some entry points need to show the mall modally: the screen should open with its own "返回" button at the top left that closes it. While it is up, the mall's page commands (open a new page, back, back to root, with or without refresh) should act inside that presented stack. Pages it opens should show "返回" as their back title. Once the modal mall is closed, a mall pushed onto a stack should answer those commands again as it does today.

Today the mall screen only has a pushed form. In `viewDidLoad`, the first mall screen that finds no held navigation and has a `navigationController()` stores that controller in `creditWebHeldNavigation()` and registers the five command observers (dbnewopen, dbbackrefresh, dbback, dbbackroot, dbbackrootrefresh). `getNavCon` always returns the held stack. The destructor clears the hold once `lowestMallScreen` finds no mall left on it. Nothing lets a mall be shown modally or closed from its own bar, so a presented mall has no way out and no stack for its commands to act on.

I plan a separate constructor-like entry, `initWithUrlByPresent`. It builds the screen, gives it a "返回" Done bar item that calls a new `dismiss()`, and registers the command observers right away. A presented screen is wrapped in its own navigation controller, so it must not take over the held stack that the pushed form relies on. I am moving the five `observe` calls into `observeCommands()` so both paths share them. `getNavCon` then returns the screen's own navigation controller while a presented mall exists, and the held stack otherwise. `dismiss()` asks that navigation controller to dismiss.

To know whether a presented mall is alive I am using a counter, `creditWebPresentedScreens()`, rather than a boolean, because more than one presented mall could exist at once. The counter goes up in the present entry and down in the destructor. The destructor keys this on `m_dismissItem`, since only presented screens own one. `isPresented()` reads the counter as greater than zero. While it is set, `viewDidLoad` skips holding a stack, so pages pushed inside the presented stack don't register a second set of command observers. The destructor also returns early instead of touching the held stack. Once the counter drops back to zero, the next pushed mall holds a stack and observes commands again, which is the behaviour the task asks to keep.

`BaseReturnViewController::viewDidLoad` probably installs its own left or back item, which would replace the dismiss button. So after calling it I put `m_dismissItem` back as the left item. Setting it only in the present entry would likely be overwritten.

For the back title, `shouldNewOpen` sets a "返回" back bar item on the current top view controller before pushing the new mall page. The navigation controller's `updateBar` now passes the title of the item below the top through to the bar. That is what makes the label show. I am also adding `refreshParentPage`, which reloads a given request in the web view when one exists, so a parent page can be reloaded by callers that need it. I still need to check which callers those are.

A test should cover several things. Present a mall and check that the left item reads "返回" and that tapping it dismisses the presented stack. Post dbnewopen and check the new page lands on the presented stack and shows "返回" as its back title. Check that the back commands act on that stack too. Pages pushed inside a presented mall should register no extra command observers, so one notification opens exactly one page. After dismissal and destruction, push a mall onto an ordinary stack and confirm it holds that stack and responds to commands. The counter should also stay balanced when two presented malls come and go.